On Linux, desktop notifications sometimes show their body text wrong. When the notification service renders bodies as markup, a body containing "&" or "<" (a class name, for example) is garbled or not shown as written. Bodies should appear exactly as the app wrote them, whether or not the service reads markup, so users see correct names and times in reminders.

Right now show_notification passes notification.body straight to notify_notification_new. Services that advertise the "body-markup" capability parse that string as a small markup language. So a literal "&" or "<" starts an entity or a tag, and the text comes out mangled or dropped. Escaping every time would be wrong: a service without markup support would then show "&amp;" literally. So I check notify_get_server_caps, look for "body-markup", and only then run the body through g_markup_escape_text. The caps list holds newly allocated strings, so I free it with g_list_free_full and g_free. The escaped buffer also needs g_free after I copy it into a std::string. I do the check after notify_init has succeeded, because it depends on the connection. The title is left alone: the spec treats it as plain text.

This probably matters more now that notification commands such as notify_upcoming_teacher_session are being wired into the command table, since they put user-supplied text like class names into bodies. The caps query happens on each notification. That is acceptable at this rate. A test should check that a body with "&" and "<" is escaped only when "body-markup" is advertised and passes through unchanged otherwise. It should also check that an empty caps list is handled.